The help text never mentions --json, so users of -S, --dry-run, --verify or --uninstall can't discover it. They need to know it prints one JSON document on standard output at the end (status, template directory, files) and sends everything else to standard error. The help text must say so in every language.

When showHelp is set, RunWithOptions builds the usage text from IDS_HELP_USAGE and IDS_HELP_TERMINAL. It prints that text and passes it to EndBeforeFrontEnd. Nothing in it mentions --json. I'll add a third paragraph from a new IDS_HELP_JSON resource, appended after a newline, rather than folding the sentence into IDS_HELP_TERMINAL. That keeps the existing translations untouched and gives translators one self-contained string.

Each per-language kTexts table needs the new entry. That includes this Romanian one, where I keep the wording consistent with "directorul de șabloane" used elsewhere. The static_assert against kMessageCount means the count probably has to grow too. Any language table missing the entry will then fail to build, which is what I want. A test should check that --help output contains the JSON paragraph in each language. It should also confirm that with a report channel the help still goes to standard error, as the existing comment in RunWithOptions says.